The command line keeps its own copy of the plot views. The plot command's description, the --view help and the check of a view name each spell out "pressure-angle, log-pv, heat-release, temperature-angle" by hand. The views themselves are now defined in core code that both the Qt window and the CLI use. Adding or renaming a view means finding and editing every one of these strings, and forgetting one makes the help or the error message wrong. The command line should take its list of views, and its check of a given name, from that one place.

Today the CLI source hard-codes the four view names in three places. One is the description of CliCommand::plot in the commands table. Another is the help text of the view option in the options table. The third is check_plot, which compares args.view against each literal with a chain of != tests. When the name is wrong it returns "view X is not one of pressure-angle, log-pv, heat-release, temperature-angle". The views have moved into core/report/view_charts.h. There each one is a CycleView with its name and title, for example the pressure-angle view in its own file, and the Qt plotting header now points there instead of declaring its own enum. So the CLI can ask that registry instead of repeating it.

I include view_charts.h and build the two help strings from view_names_text(): plot_what for the plot command's description and view_help for the --view help. check_plot becomes a lookup: if view_named(args.view) returns nullptr, I report the name as not one of view_names_text(", "). I am assuming view_names_text takes a separator, and that its default wording reads like the old help with "or" before the last name. I still need to check that against its declaration. I could instead have kept the literals and only swapped the check. That would still leave two copies to drift, so the text comes from the registry too.

The catch is that those strings are now built at run time. The commands and options arrays were constexpr, and they cannot be any more once they hold a std::string. So both become plain const, and plot_what and view_help are namespace-scope const std::strings. Their order of initialisation matters. Within one translation unit they are set up in order, so the helper strings must come before the arrays, and they do. But they call view_names_text() during static initialisation, and that function probably reaches the registry, whose views are function-local statics like pressure_angle_view(). Those are initialised on first use, so that is fine, as long as the registry's own list is not a namespace-scope object in another file. I need to check that. The fields of CommandInfo and OptionRule that take these texts must be able to point at or hold a std::string. If they are string_views, they refer to the static strings, which live long enough.

A test should run check_plot with each registered view name and expect no error. It should run it with an unknown name and expect the error to list all the names, separated by commas. It should also check that the usage text for plot and --view mentions every registered view.